The device history test fails on Windows. It creates a folder whose name differs only by letter case from one of the stray files it also creates, and Windows treats those as the same name. The test should run correctly on Windows as it does on Linux.

The test KeepsTheNewestCountAndLeavesOtherFilesAlone fills the history folder with stray entries before building a CDeviceHistory with a limit of 3. One of them is a file named "2020-01-01 00-00-00.TQL". It then calls fs::create_directories for a folder named "2020-01-01 00-00-00.tql", so the folder looks like an entry. On a case-sensitive file system these are two separate names. Windows folds case in file names, so the folder call meets the existing file and cannot make a folder there. The fixture then never holds the folder the test means to check.

The simplest fix is to give the folder a different date, "2020-01-02 00-00-00.tql". It still parses as an entry name, so it still tests that a folder named like an entry is left alone. The uppercase .TQL file still tests extension case. I'll add a comment explaining why the two names differ, so nobody merges them back. The expectations about which entries survive probably need no change, but I'll check any that name the folder.